The built-in test signal generator has frequency and channel controls but no way to set how loud it is. It needs a level control in decibels that reaches silence, tops out at 0 dB so it never boosts, and can be modulated like other gain controls.

The meter group in MeterDescriptors already defines the activity monitor interval, a frequency descriptor for the test signal generator and its channel select, but nothing for level. Rather than build a plain numeric dB descriptor, I want the existing MinusInfinityGainDecibelParameterDescriptor, with a default of 0 dB and modulation turned on. It already handles the bottom of the range, showing "-Inf" and storing a very low dB value there. It also supplies a gain-shaped modulation intensity descriptor, so modulation depth follows gain rather than raw steps. A hand-made integer range would lose all of that.

The test should pin the integer bounds (-850 to 0), that -850 reads "-Inf" and stores -1000.0f, and that the unit text is "dB". It should also check that the descriptor can modulate and that its intensity descriptor is the gain modulation kind. Elsewhere, the descriptor listing tool should print min and max end values only for NumericInt and Toggle types, probably because this descriptor's type does not fit that path. A shared descriptor group is also built first among the static groups. Since build order fixes the ids, every later id shifts, and anything that depends on specific ids needs a look.